The stats run writes tables and a report but says nothing about how well those tables predict cases they were not built from. A table fitted to a log looks good on that same log, so a user cannot tell whether to trust it. The run should report a check on unseen cases. By default this is cross-validation on the log's cases. With `--holdout-since` it should build from the cases before that date and check on the cases from that date onward. Both the printed summary and the report should carry the result, and the run should fail clearly when a split is impossible.

Today `exec` reads the log into a `LogEvidence`, takes `evidence.sheaths` as they come, builds the `LogSummary` with `summaryOf`, and passes both to `tableFiles`, to `makeReport` and to `summaryText`. Nothing measures prediction. The tables are fitted to every case in the log, and the only place that judges them is the separate check run. That run itself warns that tables checked on their own log are judged on the cases they were fitted to. A user who builds tables never learns whether they generalise.

Both kinds of check need the individual cases, not only the per-sheath tallies. A tally cannot be cut by date or into folds. So `gatherLogEvidence` has to keep the cases it reads in `evidence.cases`, limited to those the reading keeps. The loop that builds the two sheaths also has to become a free `buildTables(const CaseTally &)`, so that tables built from one side of a split are made exactly as whole-log tables are. I could re-read the log once for each side, but reusing one builder on a fresh `CaseTally` keeps the two paths from drifting apart.

I will gather the log summary, the sheaths and a `TablesValidation` into a small `Build` and make it in `StatsRun::buildTables`. Without a holdout date, the sheaths are the evidence's own and `validateTables` cross-validates them on all the cases. With a date, `splitAt` divides the cases. The earlier side is tallied, tables are built from it, and it is also cross-validated. `checkHeldOut` then judges those tables on the later side. The summary records `heldOutSince`, and its first and last dates take in the build-side cases. I still need to look at what `summaryOf` already puts in those two fields, because the new values are min/max-merged with them rather than replacing them. `makeReport` now takes the validation, so `ReportMaker`'s signature changes and every maker has to accept it. `summaryText` takes the `Build` whole. It prints the split line before the sheath lines, and after them it prints the cross-validation brief with `TablesValidation::Folds` and the held-out summary, using the `TableCheckTexts` helpers.

There are two ways a split can fail. First, a log with no dates cannot be split at all. The message says so, writes nothing, and points out that without `--holdout-since` the report cross-validates. Second, either side can come out empty. The message then gives both counts and the date in dd.MM.yyyy, and also writes nothing. In both cases `fail` prints the message, and `buildTables` returns an empty `Build`. `exec` treats empty sheaths as `NoCases`, which never happens on the ordinary path because the builder always appends both sheath sizes. The no-dates test uses `reading.hasDates()`, so I have to make sure it runs before the split is used. Cases without a date fall into neither side, and `heldOutSplit` reports how many there were.

The order in `exec` otherwise stays as it is. Bad rows and unreadable logs are handled before building. The empty-files failure, the folder check, the report build and the write all follow unchanged, now reading from `build`.

Tests should cover several things: the no-dates failure and its exit status; an empty side, with the counts in the message; a good split, where the summary names the date and both counts, the tables come only from earlier cases, and the report maker receives a validation that includes `heldOut`; and a run without a date, which shows the cross-validation line and no held-out section. They should also check that undated cases are counted in the split line but left out of both parts.